The main window shows only three property tabs (Material Properties, System Parameters, Motor Specs), so there is no way to look at or edit the die. There is also no menu for reaching an operating-point view. Users need a "Die" tab and an analysis menu that stay in step with the model like the rest of the window.

Today the header declares the cell-based tab builders, the results list, the web address label and the status label, and nothing for a die or an operating point. Those parts are large enough to live apart, so I am forward-declaring DieTab and OperatingPointWindow and putting createDieTab, createAnalysisMenu and syncAnalysis in their own source file, following how events and the other concerns are already split. The header keeps only pointers: m_dieTab, m_mnuAnalysis, m_mnuOperatingPoint and m_frmOperatingPoint. The operating-point window starts as nullptr, so it is probably built lazily the first time the menu is used, and syncAnalysis has to allow for it being absent.

The constructor calls createAnalysisMenu after createMenus. createPropertyTabs adds the die tab after Motor Specs, and the comment there no longer says three tabs. syncFromModel calls syncAnalysis. commitPendingEdit first commits whatever is typed in the die tab, so a command never works on a stale die value. That call dereferences m_dieTab with no check, so the tab must already exist by the time any command can run. The tab test should expect four tabs, with the fourth one named "Die".